When each element of a net has its own single driver (for example, every bit of a vector driven by a separate process) but no one driver covers the whole net, the kernel updates the net piecemeal. Each driver's change is applied and its events raised on its own, so one cycle can mix immediate and deferred updates on the same net. Such nets should instead take one cheap update per cycle, with correct values and events.

Today the elaboration code marks a driver `exclusive` when it is the only source of the elements it drives, and clears the flag if it shares any element. In `cycle()`, an exclusive driver without a force on its net calls `update_from` at once on its own range. So a net built from many single-element drivers gets one `update_from`, and one `net_events` pass, for every driver that changes. Meanwhile other drivers of the same net may already have marked it dirty for `update_net`. I want the immediate path only when the driver is the net's `sole` driver and the net is not already dirty. Every other driver just marks the net dirty.

To keep the per-element case cheap, I precompute, when every element has exactly one source and there is no `sole`, an array `elem_source` pointing at each driver's `driving` slot. `update_net` then compares and copies straight from those pointers, giving one `net_events` call over the changed range instead of the general resolution. Forced nets still go through `update_resolved`. With `exclusive` gone, I also move `sole` into the hot part of `Net` next to `event_cycle`, and put `elem_source` and `last_event` together. A test should drive a vector's elements from separate drivers, changing several in one cycle, and check the values, the events and the wakeups. It should also check that a sole-driven net, a forced net, and a net with one multi-sourced element behave as before.